In the main window, the file and directory path labels draw their text right up against the left edge of their white boxes, which looks cramped and hard to read. The path text needs a few pixels of white margin on the left so it sits comfortably inside each box.

MainWindowControls builds the ControlSpec for the path labels, lblDir and the file one above it, with black text on a white background and Align::kLeftMiddle. Nothing in the spec says how far the text sits from the box edge, so left-middle alignment puts it flush against the border. I'll give ControlSpec an indent field that defaults to 0, so every other control keeps its current layout. Only the two path labels set it, through one shared constant of 3 pixels declared beside the colours and fonts, so the two boxes can't drift apart.

Padding the path strings with spaces would be a hack that depends on the font, so a pixel value belongs in the spec instead. The renderer for labels still has to honour indent. I need to check that code and make sure the text is clipped to the box's right edge after shifting. A test should check that both path roles carry the indent and that the other controls keep 0.